The workbook benchmark only times the normal exports and imports: list, matrix and the copy window's backup round trip. The reader now has limits on what one workbook may hold, but nothing measures how it behaves on hostile files. These include millions of styled empty cells, tens of thousands of sheet entries, one part listed by many sheets, and a part padded to the size cap. Nothing times the wide matrix scan, a list import with many grades, or the completeness check at 100 000 assignments either. Each of these should report its result, its time against a target, and pass or fail.

The benchmark currently sets up an offscreen application and installs its own local YesPrompt that answers Yes and keeps the last message. It builds a school database and times each export and import through report, which takes a label, a number that is probably the time target, a row count, the action and a round-trip check. The other benchmarks now need the same always-yes prompt, and the scheduler bench uses a shared bench::AnsweringPrompt. So I drop the local struct and construct AnsweringPrompt(true), which removes a duplicate.

For the hostile files I want real xlsx packages that differ from a valid one only in the parts that matter. Hand-writing a whole zip would duplicate content types and other parts. Instead hostileBook saves a fresh one-sheet Workbook as a base and uses ZipPackage::writePatched to replace four parts: workbook.xml with the requested number of sheet entries, its relationships pointing each sheet at target(i), a small styles.xml with two cell formats where the second draws a thin left border, and sheet1.xml with the given body. sheetRows emits rows of 1000 cells each, so counts are multiples of 1000.

The check helper loads the file and sorts the outcome into "read", "too large" (the WorkbookError message equals tooLargeFileText for that path) or "invalid" (any other WorkbookError). It prints the file name, the outcome and the size in KB. I match on the message because that text is what the clerk actually sees. Each case states the outcome it expects.

The cases are as follows. Three million compact cells with only s="1" have no address and no value, but a border, so they should hit the styled-empty budget and come back "too large" within 5 s. A hundred thousand of the same cells with explicit r addresses should still read, which shows that the limit does not catch a normal bordered grid. Eighty thousand sheet entries whose parts are all missing should read within 2 s, so this case times how the reader walks a long sheet list. Four hundred sheets pointing at one 62 000-cell part must be "invalid", because reading the part once per sheet would multiply the work. A sheet part padded with ZipPackage::kMaxPartSize less 200 spaces should read, which shows that a part just under the cap decompresses and parses in time.

The second group uses the database already open. One sheet gets course headings in every second column up to 16384, which gives 8192 courses, and 100 000 class rows with a teacher and one count each. parseAssignmentMatrix must return exactly 100 000 ImportRows within 1 s. Then writeAssignments gets 30 000 rows, each a class in a grade of its own, and kcgl must hold 30 000 rows after it. Last, 100 grades × 100 classes × 10 courses are written, and Assignments::CheckAssignmentCompleteness must report no gaps within 1 s. That result probably depends on writeAssignments replacing the earlier rows, which still needs a look.

Both groups run after the list round trip inside the same try block, so a DbError still ends the run with exit code 1, and their results fold into ok. The includes grow by Assignments.h, the prompt header, the workbook reader, error and zip headers, and QFileInfo for the printed sizes.